When the machine's host name resolves to both an IPv4 and an IPv6 address, the listener should accept connections on both, on the same port. Today it appears to end up reachable through only one address family, so clients that resolve the host to the other family cannot connect. Starting it must still return one real, non-zero port, both families must accept connections on that port, and a single Stop must shut everything down and tear down exactly one listener thread. The behaviour needs a regression test.

The listener resolves the host name and binds a listening socket. I still need to check how it walks the resolved address list. My guess is that it uses only one entry, or binds a second one to port "0" and gets a different ephemeral port. The fix is to bind every usable family. The first bind fixes the port, and each later socket has to reuse that exact port rather than asking for "0" again. The IPv6 socket probably also needs IPV6_V6ONLY set, so it does not clash with the IPv4 bind. All sockets must stay under one event-listener thread, because Stop is expected to end a single thread, not one per family.

The test can only prove something on a host whose name resolves to both families. It first runs getaddrinfo on gethostname and skips with a message when either AF_INET or AF_INET6 is missing. Otherwise it starts a listener through the fixture's NewListener and StartOk and asserts the port is not "0". It checks the IPv4 side with the existing Reachable helper. It then connects a raw AF_INET6 socket to the IPv6 loopback address, built as ::1 by hand, on the same port.

Two accepted connections should produce two "HandlingProc - Exiting" entries, so I wait for at least two before stopping. That ordering keeps the Stop assertion from racing with handlers still running. After Stop returns S_OK, the log should show exactly one "EXIT: EventListenerThread::~EventListenerThread". That pins down that dual sockets do not spawn or leak a second listener thread.